The screenshot tool always writes window-fresh.png and window-after-restore.png, whatever the scale factor. If you run it again with QT_SCALE_FACTOR above 1 to get high-DPI captures, it overwrites the 1x images under the same names. Scaled captures should be written next to the normal ones with a standard suffix such as @2x, so both sets can be kept and used together.

At present main builds each full path with output.filePath and a fixed ".png" name, and save only grabs and writes it. QWidget::grab returns a pixmap at the window's device pixel ratio, so a run under QT_SCALE_FACTOR=2 produces a larger image under the same name as a 1x run, and the later run replaces the earlier one. The file name has to depend on the ratio. The place that knows the ratio is save, since it holds the window, so I'm changing save to take the output directory and a base name and build the path itself. That way both call sites stay as short one-liners and can't disagree about the suffix. Doing it in main would mean repeating the scale lookup at each call.

When window.devicePixelRatio() is exactly 1, the name stays plain ".png", so existing 1x output and anything that reads it keep working. Otherwise the name becomes "name@<scale>x.png". QString::arg on a qreal formats 2 as "2", which gives @2x, and a fractional factor such as 1.5 would give @1.5x. That is unusual but still unambiguous. I'm switching the literals to the u""_s form, which needs the Qt::Literals::StringLiterals using-directive. The header comment should mention the suffix. To check, I'd run once at the default scale and once at QT_SCALE_FACTOR=2, and confirm both name sets appear and the @2x images are twice the size.